After I confirm the web upload on a settings send, the "upload pending" state stays on the window even when that send never gets as far as asking for the MAC, for example because the connection is refused or drops first. A later F1 registration, even on another thermostat, then uploads advanced settings instead of opening the registration dialog. Each upload or registration should follow only its own request. When that request fails, its upload should fail with it. A correction that isn't a number should just skip the upload with the error message, not end the connection.

Today every MAC reply (code 0x18) goes to `MacReply`. It clears `wait_responce`, reads the MAC from the payload and then branches on the form-wide `webadvanced` flag. If the flag is clear, it defers opening the registration dialog. If the flag is set, it clears it, reads the correction and sensitivity from the Settings tab and defers the upload. When the correction does not parse, it defers the error message and throws `std::invalid_argument`, so the connection ends and the next task is never sent.

The trouble is that the flag says nothing about which request wanted the MAC. A settings send sets it when the user accepts the web question. If that send is refused, or the thermostat closes before the MAC request goes out, the flag survives. The next MAC reply from anywhere, such as an F1 on a different thermostat, is then taken as the upload. That thermostat's MAC goes out with the first send's settings, and no registration happens. The existing test `f1WhileUploadIsPendingUploads` even pins this down as intended.

Clearing the flag on every failure path would be fragile, because each way a batch can end would have to remember it. I would rather tie the follow-up to the request object itself. `UploadAdvancedOnMacReply` takes the send's `LinkOperation` and `RegisterOnMacReply` takes the registration's. Each connects to that operation's `Replied` signal and acts only on a packet whose code is `MessageCode::Mac`. If the operation ends without such a reply, nothing fires, and the intent goes away with it. The route for `Mac` then becomes a plain `AcknowledgeReply`, like the other answers, so a MAC reply to any other request is only an answer. Releasing the wait there is probably what `AcknowledgeReply` already does, but I should check. The `webadvanced` flag and the throw go away. The callers that start a settings send with upload, and the F1 registration, have to hook these up on the operation they create.

Two timing points matter. I read the fields inside the `Replied` handler, not in the deferred lambda, so the upload carries the values the read-back left just before the MAC request. Anything the user edits afterwards should not leak in. The dialog, the upload and the error still go through `QTimer::singleShot(0, ...)`. The engine holds back other lines while a reply is handled, so a modal opened there would keep the connection open and let the watchdog reopen it under the dialog. A non-numeric correction now only shows the existing message and skips the upload, and the connection carries on.

The tests replace the F1 case with a data-driven one for a refused connection and a close mid-batch. In each, the MAC request never reaches the simulator and an error message is shown. An F1 on a second simulated thermostat then registers under that thermostat's own MAC, and no upload is sent in the first one's name. The correction case becomes "is not uploaded": no web request is sent and the message is shown. The happy-path test should no longer look at `webadvanced`.